When the panel's read timer fires while a parameter block is being written to the seat (for example after "Read EPROM" has started it), the timer's read starts its own exchange in the middle of the write. The seat's reports can then interleave and the write or read can break. A timer read that lands during a write should wait until the write is over and then read normally.

Today `DeviceLink::Timer1Timer` stops the timer and calls `protocol_.ReadParams()` directly. `WriteBlock` and `ReadBlock` wait for the seat between reports, and events are handled during those waits, so a tick that fires there can start a second block exchange on the same device. The seat then sees the header, data and read request reports of two exchanges mixed together. I'll give `ParamProtocol` a busy flag, set for the length of each block read or write by a small scope guard and exposed through `Busy()`. While it is set, `ReadBlock`, `WriteBlock` and `SendCommand` fail at once with false. The timer checks `Busy()` first and, if the protocol is busy, re-arms itself at 100 ms and returns. It must not just call `ReadParams` and let it fail, because the attempt is still counted then and shows up in `ReadAttempt` and the status line.

The test arms Timer1 at 5 ms right before `WriteParams(cmdSave)`, so the tick falls inside the write's first wait. It checks that the next five seat reports are one uninterrupted exchange: the 0xA5/0x87 header, three data reports, and then the 0xC5 read request. The postponed tick should show up as "Try to read #2..." and end with a "Firmware" status. The written ATT value 123 must be in both the seat's block and `cdsTMXParams`.